The member search opens the member edit form and the member detail dialog directly, so tests cannot script or intercept those steps the way they already can for registering, top-ups and password changes. Editing, opening a card for, and showing a member should go through the same replaceable dialog seam.

MemberDialogs already wraps registration, recharge and changePassword behind virtual methods, and create() hands back either a factory-supplied object or the production form. Tests therefore script those answers. Editing a stored member, opening a card and viewing detail have no such hook, so the member search has to build POS_Dlg_VIP_New_Create and POS_Dlg_VIP_Detail itself. Those paths stay untestable without real modal windows. Rather than adding a second seam for the search, I extend this one with editMember(member, openCard) and showDetail(member). Both take the QJsonObject the search works with.

The edit form can fail while loading. I check result() for -1 before exec and return false in that case, on the understanding that the cashier has already been told. I probably need to confirm that the form really sets that value. I return true whether or not the cashier saves, so callers can tell "shown" apart from "could not load". The search code must be switched over to create(). Tests should pin down that a fake's editMember and showDetail receive the right member and openCard flag, and that a false from editMember is handled.